On the time card, a material booking saved in the last second of a day can put its DOS lines in the wrong day file. If the clock passes midnight while the lines are written, the moda and inv lines go into the next day's files, but the database records the booking on the day it was saved. The DOS files and the database then disagree. Every line of a booking should go to the day the booking was saved on. Separately, when the job box is left holding text that is no job number, the description label should name the problem right away, in the same words Save later refuses it with.

The DOS writers name their day files in two ways now. Time entries use the DATE of their moda row. Material entries, through writeDOSModa, writeDOSInv and the material branch of checkDOSMatlEntry, take the date from the clock (`dk::clock().today()`) at the moment each line is written. A save reads the clock several times. If the save starts at 23:59:59 and the clock ticks over during the writes, the MODA row in the database says 2007-08-27, but the moda and inv lines can land in the 0828 files. The check pass and the write pass can even pick different file names, and that name is passed into modaLineOf and invLineOf.

The fix is to let the row carry its day, as the time path already does, and have one helper per file kind read DATE from the row. Once nothing uses the clock, the Services and Clock includes in the DOS writer can go. I could instead capture today() once at the start of the save and pass it down. But the row already holds the date that gets stored, so using it makes the DOS file agree with the database by construction. The header comments for writeDOSModa and writeDOSInv have to name DATE as the field that picks the day file. The view's save code probably needs to fill DATE on the material moda and inv rows it builds, and I still need to check that. The LabourFiles tests need DATE in their rows. One of them should move the clock to the next day before reading the file back, to show the clock no longer matters.

For the view test I want a clock that advances one second on every read. Under the old code the booking would straddle midnight, and with this clock it does so reliably, not by chance. I install it only around the keystroke that saves, then restore m_clock. The test asserts no prompter messages. It checks that the database DATE is 2007-08-27 00:00:00, and that moda0827.07 contains the 23:59 line for employee 02, job 00001003, material 0205. It also checks that inv0827.07 holds the job, and that neither 0828 file exists.

The second need is in findInJob. Right now a typed job text like "12a" only goes through the lookup, so its invalidity shows up only when Save refuses it. I want to run checkedJobNumber first. When it yields no number, the code should beep, clear the order amount label, and return the refusal's message as the note. Reusing the same check keeps the wording identical to Save's instead of writing a second message that could drift.

Its test tabs into cboJob2, types "12a" and leaves the box without pressing Enter. It expects lblJobDesc to read exactly "\"12a\" is not a job number (at most eight digits).". It then tries a time entry and expects the same text as the last prompter message, with the table counts unchanged.